The render library's unit tests use bare suite names such as SplitWords, ParseLength, PaperSize, CookieJar, PrintParameters and DevToolsPipe. These are generic and can collide with, or be confused with, suites from other components when all tests run in one binary or are picked with a gtest filter. Every render test suite should carry a Render prefix, so the whole group can be selected and reported together.

Right now each render test file names its suites after the function or type under test. In this file that means SplitWords, ParseLength and PaperSize, next to the existing RenderArguments suite. Elsewhere there are PostForm, PdfInfo, DevToolsPipe, ChromiumCommandLine, FindChromium, CookieJar, PrintParameters and HeaderFooterTemplate. Within the render namespace nothing breaks. But gtest suite names are global strings, so a filter like Render* misses most of them. If another part of the project has a ParseLength or CookieJar suite, they could clash when linked into one runner. Since RenderArguments already follows the convention, I'll bring the rest in line with it.

The fix is to rename only the first argument of each TEST, leaving test names and bodies alone. Renaming the namespace instead would not change what gtest reports. Every test in a suite has to move together: otherwise gtest reports one suite under two names, so no old name may be left behind. I'll also check the build files and any CI filter strings that name the old suites. No new assertions are needed; the tests should still pass under the new names.